The processor pages get slow as results pile up. The list of processors is rebuilt row by row on every render, even when only a few processors changed. Each processor's page loads all of that processor's results just to show its best ones and compute its statistics. Both pages, and the JSON for a processor, should stay fast however many results a processor has. They should show the same content as now, listing at most the best few hundred results.

Right now render_cpu_page takes every result of one processor, best first, and works out CpuStats from them while rendering. api_cpu does the same. It fetches all results through cpu_results, calls compute_cpu_stats, and takes the name and architecture from results.front(). render_cpus_page writes every row's HTML inline each time. As the store grows, all of this scales with the total number of results. I am moving the statistics into the store, where a refresher keeps them up to date, so callers receive a CpuEntry and CpuStats that are already computed. render_cpu_page then takes those alongside at most kMaxResultsShown results. That constant moves out of the renderer's anonymous namespace into the header so the API can pass it to cpu_results.

For the list, I am not adding a separate cache in front of the page. I am letting the caller pass an optional map from what a row shows to the rendered row. A row is reused only when its key matches, and the key covers processor key, name, architecture, count and the exact medians. The map is then replaced with the rows from this render, so processors that are gone drop out. With a null map the page renders as before. There is one edge case. The statistics can be a moment older than the deletion of a processor's last result, so not_found from cpu_results has to mean an empty list, not an error. Tests should pin down three things: reused output is byte-identical to a fresh render, a changed median re-renders only that row, and results are capped at kMaxResultsShown.